Two editor test files each carry a private copy of a small helper that asks the file system about a path, and the copies quietly differ: one follows symbolic links and the other does not. A reader comparing assertions in the two suites cannot tell at a glance which behaviour applies, and a third suite would likely grow a third copy. I want one shared way for these tests to inspect a file. It should report on the path itself rather than on a link's target, so every suite means the same thing when it checks inode, mode, group or link count.

Right now the permissions test has a local `Stat` that calls `::stat`, which follows symlinks. The posting-save test has a `Stat` with the same name and signature that calls `::lstat`. The posting-save version has to be the link-preserving one: `keepsLinks` checks `st_nlink` of the name it saved, and following a symlink there would describe the target, not the link. The two helpers share a name but differ in meaning, and the only clue is one letter in the call. Both suites already include the shared fixture header that provides `EditorInFolder`, `WriteFile` and `ReadFile`, so the helper belongs there in the `editortest` namespace.

I'll put a single inline function in that header. It wraps `::lstat` on the encoded path and returns a zero-initialised `struct stat`. Its comment will say that a link is not followed. The header then needs `<sys/stat.h>` itself instead of relying on each test to include it. I'm not naming it plain `Stat`, because that name is easy to confuse with the system call. I'm not adding a follow/no-follow flag either, since nothing here needs to follow links.

Switching the permissions suite from `stat` to `lstat` changes behaviour only if the path is a symlink. In `saveWhereFolderOrFileIsReadOnly` and `saveKeepsTheGroup` the file is probably a plain file the test wrote itself, so the inode, mode and group it checks should come out the same. I'll still check that no row in that suite sets up a link. The assertions stay as they are. `st_ino == before` still tells an in-place save from a replace, the mode mask stays `07777`, and the group check still compares against `other`. Both suites should pass unchanged. If one fails, it means a test was relying on link-following without saying so.